The monitor's channel strips only ever get wider. When the window has spare height they stay at their fixed design height, with small buttons and numbers. Also, a muted channel's button face is hard to tell from one the song never used. Strips should grow in height, and muted channels should look muted.

Today `setStripWidth` only stretches each strip sideways through `layoutStrip`. The vertical positions use `px()` of the design twips directly. The `picBut`, `cmdOn` and `cmdSolo` geometries are set once in `buildStrip` at `px(kStripHeight)`, so nothing can follow a taller strip. I replace the call with `setStripSize(width, height)`, defaulting height to `kStripHeight` so width-only callers keep working. I keep the height in `stripHeight_`, never below the design height. A `stripY` helper scales design twips by `stripHeight_ / kStripHeight`. The button geometry moves into `layoutStrip`, and the button font grows with the height, clamped between 9 and 13 pixels. The layout code in the main window then has to supply a strip height, which probably needs the child frame's height as input.

For muting, `cmdOn` already turns the `picBut` palette to colour 12, but the button face does not change. I remember each `picBut` colour in `lamp_` so that a `showMuted(ch)` helper can paint `cmdOn` as muted only while the strip is usable and its lamp is off. A test should grab the face colour and check three things. A muted button must differ from both a playing one and an unused one, and it must be clearly red. Unmuting must restore the playing look exactly.